When a restore puts another file in place of a damaged business database, the page's SQL service and the inventory command's kept connection still read and write the old file that was set aside. They should move to the new file at their next use. Separately, host event payloads should reach windows with their keys in insertion order, as built.

Today the host context has an `emit` taking `nlohmann::json`. Update progress is built as an `ordered_json`, but converting it to plain json re-sorts the keys, so windows receive "downloaded" before "version". I plan to switch `emit`, the application's `emit_event` and the framework's delivery functions to `ordered_json`, so the payload is dumped in the order it was built.

The restore problem is that open connections keep a handle on the old file's inode. The connections live in the SQL service and in `inventory_database`, and the restore code only sees the host context. So I plan to give the context a `release_database` callback that is empty in tests. It closes both once their running statements finish, and each reopens the file by path at its next use. In the run setup, the callback holds the SQL service only as a weak pointer, so a restore racing with shutdown skips the SQL service if it is already gone. That is why `Application::sql` has to become a shared pointer. `KeptDatabase` and `SqlService` each need a `release` method. Tests should check that after a release, the next call reads the replacement file and not the file that was set aside.